The resampled JPEG read is tested only on intact files and a single truncated file. Nothing shows that damaged input behaves like the ordinary whole-file read followed by resampling. Every truncation point and every single corrupted byte should be covered, with the same result code and the same pixels as that reference, or the same refusal. A damaged file must also never crash.

The existing tests in the JPGResampled fixture compare Resampled against WholeThenResampled on good files of many sizes, scales and kinds. For damage, they only check that one cut file reports endedEarly. A streaming resampler that skips or reorders rows could still disagree with the whole read on a broken file, or read past the end. So I want an exhaustive sweep on one small gradient image (40×33, quality 75), small enough to try every prefix length from 1 to size−1 and every byte XORed with 0xA5.

For each damaged buffer I run Resampled, then ask jpgtest::Read whether the whole read returns anything. Resampled must give empty pixels exactly when it does not. I make that an ASSERT so a mismatch stops before the pixel comparison. When both return, the code and the pixel vectors must match WholeThenResampled at 13×11, kind 0. I tag every failure with the cut position or the flipped byte index so it can be reproduced. If the sweep fails, the streaming path probably needs to report errors the way the whole read does, and that still needs a look.